The auto-readout throughput test does not exercise the fast (batched) readout mode. The test should cover batched transfers: the board sees the same frames, but readout takes only a fraction of the real time. The mode must also be switched off again afterwards so that it does not leak into later tests.

The test drives a fake frame clock through sim::CurrentBoard()->SetClock. While frameClockRuns is set, each read advances frameClock by a fixed step, and autoReadoutClock reports that clock to the widget. The test then checks LbLCapturesRead against AutoReadCount.read and AutoReadCount.dropped. Today it runs only with per-frame transfers, so batched readout has no timing coverage. I will check ckFastReadout before selecting and starting auto readout. I will uncheck it in the teardown next to the reset of autoReadoutClock so that later tests start from the default.

Batched transfers cost less simulated time per frame, so the per-call clock increment probably has to change for the dropped/read split to stay meaningful. I plan to raise it from 0.00008 to 0.0001. I still need to verify this against the expected counts in the data rows, especially the rows that expect drops. A good test pins the read and dropped counts and the exact label text with the fast mode on.